Writing to the radio takes noticeably longer than it should, even for a short write range. Before sending, the write applies its list of forced settings one by one, and each one redraws every settings field from the image. That redrawing costs more than the rest of a short write. Taking back a write's preparation is also awkward: it leaves one undo step per forced setting, not one. I want write preparation to be fast and to count as a single undo step. The image, the field states and the error log must end exactly as they do today.

Right now `applyForcedSettings` walks the forced list and calls the normal `SettingsMap` edit for each entry. Every edit goes through its field's change handling, writes the image, and then shows every field again from the image. With some 200 fields and 18 forced settings, that redrawing dominates a short write. `prepareWriteImage` also records each edit separately in the history, so undoing a write's preparation takes 18 steps.

I want to keep each edit going through its own handler and writing the image at once, because the handlers hold the field rules and write the error log. What I defer is only the "show every field from the image" step. A scoped `SettingsMap::Batch` raises a depth counter. An edit inside it marks the fields as stale instead of resyncing. When the outermost batch ends, it resyncs once, and only if something was left stale. A counter rather than a flag keeps nested batches correct.

One catch matters. Some handling reads other fields' shown state: a button press, a stored rule, or linked fields. If those ran against stale widgets, the result could differ from one-by-one editing. So before such an edit I resync first, exactly as happens outside a batch. I could have made the resync incremental instead, but a whole-map resync at known points is simpler to reason about and keeps the result identical. Writing the forced bytes straight to the image is worse, because it would bypass the rules and the log.

Around this I wrap `prepareWriteImage` in an `UndoHistory::Group` so the whole preparation becomes one undo step. A transfer test should check that one undo restores every byte, along with the user's own earlier edits to `cboRadioVolume` and `chkBatSave`. The `std::map` of sent bytes in the transfer becomes a small address-indexed `SentBytes` vector. Since bytes arrive in address order, it needs `set`, `contains`, `first`, `last` and an ordered `forEach` to keep verify and the write report unchanged.

The settings test has to pin down equivalence. The same edit sequence, applied one by one on one map and inside a batch on another, must produce equal images, equal state for every field and equal log lines. The sequence should mix plain edits with ones whose handling looks at other fields: `cmdVoxCmpDefault` followed by `cboVoxCmpDat(1)`, linked checks like `chkTailDel` toggled twice, and an out-of-range `cboTot` value. It should run over the factory image and over settings bytes scrambled by a few seeds, so odd starting states are covered. It should also confirm that `fieldChanged` still fires at least once, so the view still hears about the batch.